Today only forms can receive messages sent with SendMessage, such as skin notices. Any other control silently ignores them. Every control should be able to take such messages and react to the ones it understands, so skinning and similar notices also reach buttons, panels and the rest.

Right now TForm alone declares a virtual WndProc and overrides event() to catch a TMessageEvent via dynamic_cast and hand its Message to WndProc. Every other TControl falls through to QWidget::event. A TMessageEvent posted to a plain control therefore goes unhandled. The fix is to move the virtual WndProc (an empty default) and the event() override down into TControl, which needs the tmessage header included. TForm then just marks WndProc as override and drops its own event(). Keeping a separate hook in each subclass would only duplicate the same dynamic_cast.

TForm::event used to forward non-message events to TControl::event. Now TControl::event forwards them to QWidget::event, so the chain stays the same for forms. Any other subclass that already overrides event() probably still needs a look, to make sure it calls the base.

A test should send a message to a non-form control and check that its WndProc override sees it. It should also check that a form's override still fires and that ordinary Qt events still reach the widget.